When a running tool is stopped, its process group only gets the termination request. A tool, or a helper it started, that ignores it keeps running until its time limit, or for ever. A stopped tool's whole group should reliably end soon after stopping, even after the run object is gone.

Right now ToolRun::stop() only calls signalGroup(SIGTERM). If the tool or any child in its group ignores or handles SIGTERM, nothing escalates. The run may end from the caller's point of view, and the ToolRun object may be destroyed, while the group lives on. I want a fixed grace period, a class constant stopGrace of three seconds, after which SIGKILL goes to the negative group id. stop() also returns early if the process is NotRunning, so that nothing is signalled and no timer is armed for a dead run.

The timer cannot be parented to the ToolRun. A stopped run often finishes and is deleted before the grace period ends, which would cancel the kill exactly when stray helpers might remain. So I parent the singleShot to QCoreApplication::instance() and capture only the pid, not this. Reusing the group number is not a worry, because it stays taken while any member lives. If processId() is not positive, I skip the kill.

A test should stop a tool that traps SIGTERM, destroy the run, and check that the group is gone shortly after stopGrace.